The method-object code is full of hand-written reference bookkeeping: an increment followed by a return or a tuple store, repeated across the keyword-call path, the descriptor getter, `__reduce__`, and docstring setup. The keyword-call path also has an awkward error branch that must free a heap buffer by hand. Bodies that run inside a lock section also have to handle leaving the section twice, once for success and once for failure. I want this tidied so each case reads as one step and leaves fewer ways to leak. Calls, binding, pickling and with-statement semantics, including suppressed failures returning None, must behave exactly as they do now.

In `method_call`, the keyword path first picks a stack buffer. That is the fixed `small` array, or a `PyMem` allocation for oversized calls. Only after that does it create the names tuple. If `PyTuple_New` fails, the code has to free the heap buffer before returning, and that branch is easy to get wrong. I'll create the tuple before choosing the buffer. `OwnedRef` then releases it on every early return, including when the buffer allocation itself fails, so the manual free in that error branch goes away. The tuple is created with the same size `k` either way. The copy loop keeps its shape: each key goes into the tuple and each value onto the stack, each with a new reference, bounded by `PyDict_Next` and `i < k`.

Much of the noise is an increment immediately followed by a return or a `PyTuple_SET_ITEM`. The `new_ref` helper already expresses that in one call. It currently sits in the exception-state header with a note about 3.9 lacking `Py_NewRef`. It should probably move next to `OwnedRef`, so this file and others that only deal with owned references can use it without pulling in exception-state machinery. With it in reach, several spots collapse to one expression each: `method_descr_get` returning self for a null or None object, `method_reduce` returning the qualname, and the None fallback for a missing doc in `make_method`. Ownership does not change in any of them. The same pattern appears in sibling files, which I'll convert alongside.

The method type is returned by `method_type()` from a function-local static. It is initialized with nothing but a constant aggregate, so it needs no guard and the function adds only an indirection for no benefit. A plain namespace-scope object serves `ready_method_type` and `PyObject_GC_New` in `make_method` just as well. The ready check on `Py_TPFLAGS_READY` stays as it is.

The larger semantic cleanup is the section exit. `exit_failed_section` handles only the failure path. It adds the operation's traceback entry, calls `exit_with_exception`, records `entry_added` when the outcome is reraised, and returns true on suppression. Each caller then calls `section.exit()` itself on success and juggles the two return conventions. I'll fold both paths into one function that mirrors a with statement. It takes whether the body failed and returns -1 when an exception propagates and 0 when none does. Success goes straight to `section.exit()`. Failure still gets the traceback entry and the `entry_added` bookkeeping, and only suppression maps to 0. I'm keeping the bool parameter rather than passing the result object, because callers differ in what their body produces.

The declaration and its comment in the header change with it. `generate_session_id_body` becomes one check, returning the result or None when the failure was suppressed. Other callers of the old function probably exist in other operation bodies and still need a look, so that none keeps a separate `section.exit()` call. A leftover one would exit the section twice.

Tests should pin the externally visible behaviour. Calls with keyword arguments still work and round-trip values. Binding to None returns the function itself. `__reduce__` returns the qualname. A section body that fails reraises with the operation's traceback entry present exactly once. A suppressing `__exit__` yields None. A clean exit still propagates an exception raised by `__exit__`. Reference-count checks around repeated keyword calls would catch a lost or doubled reference.